The climate section of a saved project writes the climate file's creation date and the start of frost as a bare day and drops the time of day. Reopening the project then shows a different date, and a second save does not match the first. The time of day should survive a save and a reopen. The byte-for-byte golden test must still pass whatever hour the file was made.

The worked-project golden test compares the saved file to a kept copy and masks what depends on the machine. DateCreation is rewritten to $DATE by a regular expression that matches only digits and hyphens. That was enough while the writer gave DateCreation as a plain yyyy-mm-dd. Once the climate section writes it the way DateDebutTa is already written, a "T" and "hh:mm:ss" follow whenever the file was made at some hour other than midnight. The pattern would then fail to match, and the real timestamp would leak into the comparison. The test would pass or fail depending on when the climate file was last touched.

I widen the character class to digits, "T", colons and hyphens. Both forms, date alone and date with a time, then collapse to $DATE, and the kept golden copy stays valid. I also update the comment so it says date and time. No other masking changes. The climate section tests already pin down the exact text and the round trip, so this test only has to stay independent of the time of day.